The window renderer reads the instance's shared window list by reaching straight into the shared data's container. It range-iterates it when finding a window by its top-level handle and when finding the view under a point, and checks it for emptiness when a window detaches. Adding and removing names already go through helpers, but reading does not. The shared data should own its window list fully, so the renderer can only read it in order and by count, and lookups and detach behave exactly as they do today.

Right now `addWindowName` and `removeWindowName` are the only writers of `shared->windows`, but three readers touch the container directly. `detachFromParent` calls `shared->windows.isEmpty()` before `forgetRoles`. `findWindowByTopLevel` and `findViewAtPoint` both use `for (const CString *name : shared->windows)` and dereference each name before passing it to `resolveAs<CWindowRenderer>`. That ties every reader to the container's type and its iterator, which defeats the point of the write helpers.

I'll add two small free functions next to the existing helpers. One returns the number of names and the other returns the name at an index, dereferencing the stored pointer so callers get a `const CString &`. The readers then loop by index up to the count, and detach tests for a count of zero. I considered handing out an iterator range or the container itself. But an iterator range still exposes the element type. Index and count access hides the container completely, and it keeps the registration order, which `findViewAtPoint` depends on when it picks a candidate. I'll add a short comment saying the list is kept in registration order and that the shared data owns it. `removeWindowName` still rebuilds and reassigns the list internally, and that is fine because it already lives with the data.

One subtle point: the index loop reads the count again on every pass. In `findViewAtPoint`, `updateWindowOrigin` runs inside the loop. I still need to check that it never adds or removes windows, because that would change which entries are visited. Behaviour should not change, so the existing tests are the safety net. They should cover finding a window by top-level handle, hit-testing across several windows where blocked windows are skipped, and roles being forgotten only after the last window detaches.